A few headers in the checkers code don't match the project's formatter settings. Third-party includes sit in their own block after the standard ones, and some declarations wrap at a narrow width. Running the formatter rewrites them, which adds noise to unrelated changes. The headers should already match the formatter's output.

This header puts `<nlohmann/json.hpp>` in a separate block below the standard includes. It also wraps `run_depcruise` across two lines. The formatter, which probably uses a wider column limit and sorts all angle-bracket includes together, would merge the json include into the alphabetical list between `<filesystem>` and `<optional>`. It would also fit the declaration on one line. The tool-running header has the same pattern in `run_tool` and `run_failure`, and so does `checker_stage` in the pipeline source. So I'm reformatting those together rather than leaving the tree half formatted.

The change is purely cosmetic. No signatures, defaults or include sets change. The project-local includes stay in their own block. Nothing behaves differently, so no test is needed beyond the existing build and suite passing. A formatter check in CI, if there is one, should report these files as clean afterward. Other files may still need the same treatment, which I'll confirm by running the formatter over the tree.